The subject-count dialog, like the other option dialogs, reports errors and asks its confirmation questions through methods on the language object. Those dialog and error-reporting duties don't belong to a translation table. They should move to a dedicated messaging helper that takes the language only as a text source. The OK button must behave exactly as it does now.

Today TFormSubjOpt::OkBbClick wraps its work in language_.Handle with a context string. Inside it reads NumLe, parses the trimmed text as an int, and asks language_.ShowQuestion(40010) before shrinking. It asks only when the text is a number that is at least DSubjList::kMinSubjects and below list_.GetSize(). If the answer is not Yes, it returns without setting applied. Otherwise it calls list_.SetSize(text) and sets applied, and the dialog accepts only when applied is true. The flaw is that DLanguage carries message-box and exception-handling duties, so every page depends on the language for UI behaviour.

The sibling dialogs (TFormQuesOpt, TFormSubjImp, TFormDesiOpt) are moving to DMessages::Handle and DMessages::ShowQuestion, which take the language as their first argument. I'll do the same here so the pages stay consistent. I won't keep forwarding wrappers on DLanguage. That would preserve the coupling I'm trying to remove. The change is mechanical. I include kit/DMessages.h, swap the two calls, and keep the context string, the condition and the early return unchanged. A refused number still goes to SetSize, which reports the range. A test should pin this down. A smaller valid count with a No answer leaves the size unchanged and the dialog open. A Yes answer applies it. An out-of-range or non-numeric entry asks nothing and reports through the handler.